The grid paint benchmark no longer measures what its names claim. The renderer now keeps geometry between paints, so timing the same paint over and over mostly times a cheap repaint after the first iteration, and that mixes badly with the one-off build. The benchmark also still relies on a fixed-state setup call and a zero scene state that the renderer no longer expects. I want the 1000 x 1000 grid timed three ways: a repaint with nothing changed, a paint after the camera turns, and a true first paint that builds everything. Each should report how many rebuilds happened, so a regression that rebuilds geometry shows up.

Today the benchmark builds one shared Scene with a headless context and a Renderer. It calls setFixedState() and resize(800, 600), then each case calls paintOnce, which sets MODE and WIREMODE and paints in a loop with SceneState{0, 0}. Before the renderer kept anything, every iteration did the full work, so the four cases compared like with like. Now the renderer holds its graph body, contours, grid and axes geometry on the OpenGL side and rebuilds only when the data or a look setting changes. The first timed iteration pays for the build and the rest only draw. The mean is a blend of two costs, and nothing in the output says which one dominated.

setFixedState() is going away, because paint now sets its own frame state and hands the OpenGL state back. So the constructor call has to go. The paint call should also pass the real scene state, kNodeValues and kSheetShape, rather than zeros. Those constants probably come from the shared wavy-grid header, and the contour benchmark uses them the same way.

I'll replace paintOnce with one function that takes a kind: repaint, afterCameraTurn or firstPaint. Before the loop it does one untimed paint and a glFinish, so the cache is warm whatever earlier case ran against the shared scene. That warm-up matters because the Scene is a singleton: a prior case may have left a different MODE cached, or turned the camera. For the same reason I reset DIGREE to {1740, 1800, 1770} at the start of each case, since the camera-turn case moves DIGREE[2] by one every iteration and would otherwise leak its angle into the next case.

For a first paint, the loop pauses timing, calls releaseGlResources(), runs glFinish so the driver's teardown stays out of the timing, and resumes. The paint after that has to build from nothing. I prefer this to building a fresh Renderer each iteration. A new Renderer would also time construction, and the old one's destructor makes no GL call, so it would leave objects in the context. The camera-turn case changes only the view angle, and the renderer promises not to rebuild on camera moves. I want that promise visible as a number.

So I read stats().total() after the warm-up and report the difference as a "builds" counter next to "nodes". For a repaint and a camera turn it should be zero. For a first paint it should be greater than zero each iteration. A nonzero count on the first two is exactly the regression this benchmark should catch. The SkipWithError path for a missing context stays as it is. The <memory> include is probably no longer needed here, which I should confirm against how the singleton is held.

I'll rename the cases to say what they time. BM_RepaintGradientWithWireframe, the camera-turn and first-paint variants use mode 0 with the default wire mode 2. The breakdown cases become BM_RepaintPoints, BM_RepaintGradientOnly and BM_RepaintWireframeOnly, keeping their old mode and wire-mode pairs. All keep milliseconds and five iterations. The contour benchmark gets the same first-paint and repaint split, so the two files read alike.